When an https address fails to load, the Qt WebEngine control still reports the 128-bit lock value (6) for the engine's error page, as if the page had arrived encrypted. A failed load should report 0 (unsecure), so hosts do not show a lock over an error page.

Right now completeNavigation hands the committed URL to fireSecureLock, which fires 6 whenever the scheme is https and 0 otherwise. In loadingChanged, the failed-load branch fires DISPID_NAVIGATEERROR and then calls completeNavigation with the same info.url(). A failed https load therefore still gets 6, even though what is on screen is the engine's error page. The URL alone cannot tell these cases apart, so the caller has to say whether the load failed. I'll add a failed flag to completeNavigation and pass true from the failed branch. When the flag is set, the value is 0 whatever the URL is.

I'll split the work in two: a secureLockOf(url) that maps the scheme to a value, and a fireSecureLock that only fires the value it is given. That way the failure decision stays in completeNavigation and is not buried in the firing helper. The two constants move out of the function body, probably into the class header, since both functions now need them. The "6 for https" rule relies on certificate errors being refused earlier, which probably happens elsewhere in the file. I'll state that in a comment next to secureLockOf. Every other caller of completeNavigation needs checking for the new parameter; stopped probably reaches it with false. The public event comment also needs rewording to describe the failed-https case. A test should cover three things. A failing https load fires 0 before NavigateComplete2. A successful https load fires 6. A plain http load fires 0.